Starting the program today maps libcurl and all of its libraries, even for runs that never make an HTTP request. Start-up should not pay for the HTTP stack. It should be loaded only when the first request is made. If that part of the program is missing or unusable beside the executable, the program must keep running and signed-in state must stay visible. Each request should then fail with an error that begins "failed to load the program's HTTP client: " followed by the reason, instead of the program crashing or refusing to start.

The transport header declares HttpClient and HttpResponse. Both hold a std::unique_ptr<HttpTransfer> to a type that is only forward-declared. So their move operations, destructors and private constructors are declared here and defined out of line in the curl-backed source, where HttpTransfer is complete. That ties every translation unit that moves or destroys a client or response to the file that links libcurl. I want the curl-backed code in its own shared library, zunder-builder-http.so, loaded by dlopen beside the executable on first use. The program's module would then forward make, send, status, text and release through an entry table.

For the header to compile in the module without HttpTransfer's definition, destruction has to go through a custom deleter declared here, HttpTransferDelete. Only its call operator is defined elsewhere. The curl file defines it as a plain delete, and the module forwards it to the loaded entry's release. With HttpTransferPtr as the member type, the move operations can be defaulted inline and the destructors can be dropped. The private constructors become inline too, so neither side needs out-of-line special members. I prefer this to a pimpl with virtual dispatch because it keeps the existing classes and friend relationship intact. Only the deleter becomes the seam. The comment on make should mention the new load-failure text.

Edge cases follow from this. A transfer must be freed by the file that allocated it, so the library is never unloaded. The deleter is only reached for transfers the loaded file created, so dereferencing the entry there is fine. make now builds its pointer with new rather than std::make_unique, since the deleter type differs. The sign-in tests that copy the program elsewhere must also copy the HTTP library. A new test should cover a missing file and a non-library file, and check that the status starts with the load-failure prefix and path, the app keeps running, and no token request reaches the server.